When a unit of work run through a Team's forEach throws, for example because of a stop request or memory running out, the failure should reach the caller the way it would if no helper threads were involved. It should be rethrown on the calling thread once every unit has finished. The units that come after the failure should be skipped instead of doing wasted work.

Right now Team::work claims a unit with a compare-exchange on next_, calls task(body, unit, member) bare, and then bumps done_ under mutex_. Team::run waits on finished_ until done_ equals units. If the task throws on a helper thread, nothing catches it, so it probably reaches the thread's top frame and ends the program. Even if it happens on the caller's own member, done_ never gets counted for that unit, and the wait can hang. So I catch everything around the task call and keep the exception_ptr. The unit still goes through the done_ increment, which means run always returns. The first failure is stored in a failure_ member under the mutex. Run copies it out and clears it while still holding the lock, then unlocks and rethrows.

To skip the later units I add an atomic failed_ flag, reset in run next to done_ when the job is published. It is set under the lock when a failure is recorded and checked before each task call. A skipped unit is still claimed and counted. That keeps the done_ == units condition intact, and it avoids shortcutting next_, which would interact with the job-number packing. Units already running in parallel still finish. The header needs exception and the two new members, and the forEach comment should describe the rethrow. Tests should check three things: a throw from a unit on a helper reaches the caller, only the first exception is rethrown, and the team stays usable for the next job afterward.